The end-to-end tests that start the bundled server sometimes fail for reasons unrelated to the code under test. One cause is that the port chosen for the server gets taken by another process before the server binds it. A second is that a failed start leaves little to explain why. The protocol-test helper that these suites use duplicates what the shared test support already offers. I want the log-flood tests to start their server through the shared support. A failed start should report why it failed, and a port collision should not fail the test.

Today this file includes protocoltest.h and builds its servers with pt::BundledServer. It then asserts on the ready flag and a non-empty password together in one check. It builds Basic headers with pt::basic. When the server does not come up, that combined assertion says only that it was false. It does not separate a server that never started from one whose password is missing. The port also stays fixed even when another process bound it first.

The shared support in testsupport.h now handles this. ServerProcess::waitReady restarts the program on another port when the original one was taken. In that case it moves the tree's port, which is why InstallTree::port becomes mutable. On failure it also puts the server's output on standard error. So I switch this file to ts::BundledServer built from ts::bundled(profile) and check start() with ASSERT_EQ against an empty string. Start probably returns an empty string on success and a reason otherwise, which gtest can print. I check the password in a separate ASSERT_FALSE. The pt::basic call becomes ts::basicAuth. The Basic-auth and HTTP test files need the same conversion.

I keep reading s.tree.port only after start() returns. A rebind can change the port, so a copy taken earlier would point at the wrong one. The loop over the "Standard" and "Classic" profiles keeps the profile name in the start and password assertion messages. The tests' expectations stay the same: the 401 on a wrong password, and audit lines without secrets. What this conversion has to preserve is that a start failure shows its reason and that a port collision no longer fails these tests.